When an NTFS volume is cut short, the deleted-file scan stops at the first $MFT run that begins past the device's end, or right after the first run it has to clip. On a fragmented MFT whose runs are not in cluster order, the records held in later runs are never listed, even though the image holds them. Every $MFT record the device holds, in any run, should be scanned. Each should keep the record number it has on the whole volume, so that paths, parents and sectors come out the same as on an intact copy.

Today the second pass of ScanMft builds a shortened run list. It walks MftRuns and breaks on a sparse run or on a run whose Start is at or past VolumeClusters(). It clips the run that crosses the end and then breaks as well. It then replaces MftRuns with this list and scans each run, advancing FirstRecordNo by the kept length. That is correct only when the MFT's runs rise with the volume's clusters. A volume like ntfs-many has a first run at 4–1,026, many short runs at 4,833–5,223, and a last run at 1,129–2,308. Cut it at 3,000 clusters and the scan stops at the short runs, so the last run is lost although it lies wholly on the device.

I will collect sections instead: each run clipped to the clusters the device holds, and a run that starts past the end skipped rather than ending the loop. The record number must keep counting across a skipped or clipped run, so I advance it by the run's full length in records, not the held length. A record then keeps the number the whole image gives it. That matters because parent references and RecordSector depend on it. For the same reason I stop overwriting MftRuns with the shortened list, since the full list probably drives the mapping from record number to sector. The clip test is the same one RunsOnVolume and DataPastTheEnd already spell out inline, so I pull it into one helper, ClustersOnVolume, which returns 0 for a sparse run or one past the end. All three callers then agree.

Without the old early breaks a corrupt run list could repeat runs and make the scan read far more than the volume. I cap the clusters read at VolumeClusters() in all, and a sparse run still ends the pass. The record counter could overflow on garbage lengths, so I stop the loop if the addition overflows. If no section survives, the old fallback stays: report the first run through MftHeld and return false. ProgressTotal is now counted from the clusters actually queued, and the section text counts sections, not runs. FirstPass is cleared once, before the loop. The header comment for ScanMft needs to say that records are numbered by their place in the whole run list and that held records in every run are scanned.

A test should cut ntfs-many at several points: inside the first run, between runs, inside the last run, inside a short run, and after the last run. For each cut, the files listed should be exactly those whose records the image holds, with the record number, sector and path from the full scan. A file whose folder record is lost should go under the unknown folders. RecordSector of each listed record number should equal its MftSector.